Alpha planes are stored as RLE streams of one-byte values, but the row-marking entry point for seeking into a stream only understands colour streams with pixel-sized values. Callers who want to decode a band of rows from an alpha plane cannot get marks for it. They need rle_mark_alpha_rows, which should behave exactly like rle_mark_rows, with the same strictness, errors and offsets, but count one-byte values.

Today rle_mark_rows fills a marking struct. It sets `every` to width times mark_rows, and when that is zero it marks the set as already full, so it makes no marks. Then it hands everything to check_blocks, which walks and validates the stream with colour-pixel sizing built in. The alpha work puts a `bytes` parameter on check_blocks, so a value can be PIXEL_BYTES or 1. That signature change has to reach every other caller of check_blocks as well, which probably includes rle_check and its new alpha sibling. Rather than copy the marking setup, I am turning the body into a static mark_rows_sized that takes `bytes`. rle_mark_rows passes PIXEL_BYTES and the new rle_mark_alpha_rows passes 1. The public colour function keeps its behaviour, and both share one path, so errors and their order stay identical.

Edge cases carry over unchanged. A zero width or zero mark_rows still yields no marks. Tests should encode an alpha plane and take marks every few rows. They should also restart an alpha decoder from each mark with rle_decoder_start_at and compare the result against a full rle_decode_alpha. Finally, a truncated or corrupt alpha stream should give the same error and offset as rle_check_alpha.